When a search on a B-tree index runs a range estimate before the scan, and the whole range sits on the first leaf, the estimate has already walked every entry of the range and knows exactly how many there are. The scan that follows still compares every stepped-to entry against the stop bound, which repeats key comparisons the estimate has already done. When the scan starts from the position the estimate found and runs toward the same other bound, it should simply take that known number of entries. It should return the same records as today and do fewer comparisons.

Today Estimate calls index.EstimateCount, which fills estimatedStart_.Path with the path to the lower bound's first entry and sets lowIsA. Only the bound itself is remembered. In ScanIndex, a forward scan from the end whose start condition matches that bound on index, type, field count, partial flag and key buffer reuses the path and skips repositioning. After that, every ScanNext step still calls WithinBuiltBound against the stop bound. Yet EstimateCount, in its loop over the first leaf, already compares entries against the upper bound. When one fails, it returns min(n, recordCount), and at that point it knows the exact count n. That fact is thrown away.

I'll have EstimateCount report n through a new out-parameter when it stops on that leaf, and -1 otherwise. It must not report the clamped value. The short overload just discards it. In Estimate I keep the exact count together with the other bound, the one it was counted against. In ScanIndex the shortcut is safe only if that other bound equals this scan's stop condition, so I factor the field comparison into a small lambda and use it for both checks. Then the scan state gets a remaining count, which Reset puts back to -1. ScanNext decrements it in place of the stop-bound check, and when it hits zero the scan ends with AtEnd set, before stepping at all.

The main edge case is an empty range, an exact count of 0. The first step must then report nothing, which the found-and-remaining check after the step covers. The other is a stop condition that differs from the counted bound; there the scan must fall back to the bound checks. Tests should compare results with and without a prior estimate. They should cover single-leaf ranges, including empty ones and ones ending on the leaf's last entry, ranges spanning several leaves where the count stays -1, and reversed a/b order.